The SDL music player never notices when a track ends by itself. Once the mixer reaches the end of the music, the player still counts as playing and never reports that it finished, so whatever waits for the end of a track never hears about it. A track that runs out on its own should report that it finished, on the main thread, once. An end that belongs to a track that was stopped or replaced must not be reported against the player that now holds the music channel.

Today SdlMusicPlayer starts a track with Mix_PlayMusic and stops it in halt(), which clears the static `current` and calls Mix_HaltMusic. Nothing listens for the mixer's own end of music. When playback runs out, `current` still points at the player and it still counts as playing. The end event exists only through Mix_HookMusicFinished, so I register a static callback in the SdlAudio constructor once the device is open. I clear it in the destructor before Mix_CloseAudio, so no report arrives during teardown.

The callback is awkward to use. It runs on the audio thread, or synchronously inside Mix_HaltMusic on the main thread, and probably also when Mix_PlayMusic halts the previous track. I can't call finished() or touch `current` from there. Instead the callback posts to the main RunLoop and does nothing else. The loop pointer is an atomic that play stores, so any end reported before the first play is dropped.

The harder problem is stale reports. A posted end may run after a halt, after a new track has started, or after the same player has restarted. So comparing against the `current` pointer is not enough. I use an atomic generation counter. It is bumped before Mix_PlayMusic, so an end fired while the old music is halted carries an old value. It is bumped again after a successful start, so the new track's end has its own value. halt() bumps it too. The callback captures the generation when it fires. On the main thread, endOf acts only if that value still matches and `current` is set and playing. It then clears `current` before calling finished(), so a handler that plays again starts from a clean state. When Mix_PlayMusic fails, `current` is cleared and the one bump is harmless. Endless playback (loops of -1) never reports an end, which is correct. Polling Mix_PlayingMusic on a timer would avoid the hook, but it adds latency, and it can't tell a finished track from one that was halted and restarted.

Tests should check four things. A track that plays to its end gets finished() exactly once, on the main thread. Stopping a track and starting another, on the same player or a different one, gives the new one no finished() from the old end. A halt alone never produces finished(). A failed start leaves no player marked current.